The folder window only shows files the batch conversions handle, so pictures the viewer can read, such as WebP, never show up when browsing a folder. The window should list every readable picture. The conversion jobs must keep taking exactly the kinds they take now, so batch runs do not start picking up WebP files.

Today the listing filters entries in listInto with GetFileKind(name) != kFileKindNone. That serves the batch jobs, which convert those kinds, but the window shares the same listing through listImageEntries. IsImageFileName already describes what a reader takes. I could widen GetFileKind, but that would change what the conversions take. So I add a parameter to listImageFiles and listImageEntries that chooses between file kinds and readable names. It defaults to the old behaviour, so job callers stay as they are, and only the window's ListDirectory asks for readable names. The choice has to be passed down through the recursive calls too, otherwise subfolders would fall back to file kinds.

The test writes a .webp, .tif, .gif, .png, .bmp, upper-case .JPG, .rim and .txt into a folder. With readable names it should list seven entries in name order, a.webp first and f.JPG lowercased to f.jpg. The default listing should drop the WebP file and keep the other six. The .txt file must be missing from both. listImageEntries should carry the choice through, giving seven entries whose first path is the WebP file.